Today the game keeps one session file, so `--resume` can only bring back the single game it holds, and starting another game loses the earlier one. Players want every game kept, a way to list the kept games with the last played first, and to go on with the last unfinished game or a chosen one by number: `--games` to list, `--resume` or `--resume N` to continue. The usage text should say so, and should describe `--opponent=strong` as what Space hands a seat to. A `--resume` followed by something other than a number must be refused with the usage text.

The terminal tests are built around a single session file. The fixture holds a `session_` path under the state directory's quillmere folder. One test plays an opening, kills the game, checks the file's `move`, `level`, `blink` and `tone` lines, and then resumes with `--resume`. Another writes damaged, newer and foreign files into that path and expects status 1 with a one-line reason. Once games are kept as a collection, there is no fixed session file to read, seed or compare byte for byte. Both tests describe a layout that is going away.

I could keep the old tests and point them at wherever the newest game now lands. That would tie the tmux tests to the new storage format, and this suite is meant for what a terminal sees: modes restored, the pane, the arguments. Checks on the stored games fit better in tests that drive the store directly, probably next to the file-call fault injection. So I take both tests out of this file. With them go `session_` and the `<filesystem>` include, which only the refusal test used for `create_directories`. I still need to confirm that the killed-and-resumed case and the refusal cases get equivalent coverage against the new store somewhere else. I should not simply drop them.

The usage string is checked literally in `GAME_USAGE`, so it has to match the program's new help exactly. There is a `--games` line, and `--resume [N]` now covers both the last unfinished game and the Nth one. The `--opponent=strong` line changes meaning: the computer seats no longer simply play strong; instead Space gives a seat to the strong player. The comment on `framed` changes the same way, since the game keeps its games, not a session, in the test's directory via `XDG_STATE_HOME`.

The new edge case is the optional argument to `--resume`. A following word that is not a number must not be taken as a game number or silently ignored. It should fail like any other stray argument: status 2, nothing on stdout, and the usage text naming the bad word. I add `GameResumeWhat` with `--resume first`, expecting `unknown(GAME_USAGE, "first")`. The existing cases still apply: `game.rec` as a bare word and the empty string both stay unknown. Out-of-range numbers, and a `--resume` with nothing left to resume, belong with the store's tests, not this table.

Other pieces move with this. `forget_outcome` now keeps a file command's outcome, or the note that the game is not kept, even when keys are typed ahead, so that the message gets its full `OUTCOME_SHOWN_MS`. The info-line test pins that: the save message still shows one millisecond before the time is up, even after `forget_outcome`. The fault injector now fails a call for a run of `times` calls starting at the `nth`, so repeated write failures can be tested. The directory `fsync` goes through `file_calls`, so it can fail on purpose too. And `file_outcome_shown` takes a time, so tests can look at the outcome before and after it expires.

What the tests here must hold: the exact help text, the refusal of a non-numeric `--resume` argument with status 2, and that the remaining signal and mode tests still find the game's state under the scratch directory without relying on a session path.